Changes made in the Scan Information window cannot be undone. Picking a scan priority, a look-back time, the dropout delay, the TX dwell time, the revert channel or the priority channel changes the data, but nothing lands in the edit history. Other setup windows are gaining undo support, so this one stands out. Each choice in this window should be one undoable step, named after the window and the field, the same way the other windows name theirs. After an undo or a reload, further choices must still change the data that is current at that moment.

Right now the constructor takes a reference, `ScanSettings& scan = editing_.data().Scan`, once. Every `activated` lambda captures that reference and writes through it: the priority, the four time lists through `storeTime`, the revert channel from item data, and the priority channel from item text. None of them tells the history anything. I am also uneasy about the captured reference. If undo or a reload swaps out the data that `editing_.data()` returns, the lambdas could keep writing into the old object. I have not confirmed how the history restores data, so the safer course is for each handler to call `editing_.data().Scan` when it fires.

The four time lists follow one pattern: a list index paired with a `qint16` field. I can put these pairs in a small table of member pointers and connect them in a loop, with the lambda capturing the index and the field. That gets rid of four near-identical connects, and none of them holds a reference.

For recording I see two options. I could add an `editing_.record(...)` call inside every store lambda, or I could make a second set of connections for lists 0, 2, 3, 4, 5, 6 and 7 that only record. I am taking the second. Qt calls slots in the order they were connected, so the record always runs after the store. For list 0 it also runs after `rebuildRevert` and `applyEnabling`. A small `record(int)` turns the list index into its caption (Priority, PriorityChannel, LookBackA, LookBackB, RevertChannel, DropoutDelay, TxDwell) and records `FieldStep(T::ScanInformation, caption)`. This matches the way the options window builds `FieldStep(T::FunctionSetup, ...)`. List 1 is not wired to any store, so it records nothing. An index missing from the table simply records nothing.

A test should choose a value in each wired list and check three things. Exactly one step appears, with the ScanInformation caption and the right field caption. The stored field has the new value when the step is taken. Undo puts the old value back. It should also change the data through undo or a reload, make another choice, and check that the choice goes into the current data and not into a stale copy.